XY recordings carry no timestamps today. Each point is only an X and a Y, so a CSV export cannot show when a point was taken. A recording that is cut short cannot be brought back from its journal as the last finished recording. Trouble with the journal never reaches the user while recording.

The wanted outcome is threefold. Each XY point should carry its time since the start and its calendar time. A recording read back from its journal should become the last, finished one. Journal trouble should appear in the progress text on every tick.

Today XyRecorder::tick stores only {X, Y} into m_points, and startStop only resets m_count and m_bar. The CSV side is moving to column lists where every recorder gets "t_s" and "datetime" columns read from s.t and s.wall, so XyPoint has to gain those fields. The recorder has to fill them. I keep a start tick in m_startTick, taken from interfacebox::MillisecondTick when recording starts. Each stored point then gets the elapsed milliseconds as std::int32_t plus WallTimeOf of the host's wall clock. A monotonic offset survives clock changes; the wall time gives the calendar.

For restore I refuse while m_recording and return false. Otherwise I copy at most kPointLimit - 1 points and set m_count. I set m_bar as tick would have left it, kBarMaximum - (m_count - 1), or kBarMaximum when the list is empty, and I restore m_x and m_y. The status note is appended to the progress text and cleared by startStop. Tests should pin restore's truncation and bar value, its refusal during a run, and that t grows from 0.